When a simulator reads its SimConnect stream more slowly than our frames arrive, every frame still queues a full set of AI positions behind the previous ones. The send queue keeps growing toward its limit. Any creation, removal or answer sent after that waits behind seconds of stale positions, and the aircraft stay frozen meanwhile. A removal should reach a slow simulator promptly, ahead of only what its stream already held, not behind every frame of positions it fell behind on. Only the newest position of an object matters, so the old ones are not worth keeping.

Today lf_flushSimQueues opens a write burst for each frame and writes every queued position for objects above the user. The only positions it drops are ones the simulator has no room for, and those get replaced by the next tick's. Nothing checks whether the previous burst was ever taken. A simulator that reads slowly therefore has a frame's positions appended at every frame. Those bytes pile up in the connection's send queue, and anything flushed later, such as a removal, sits behind all of them.

The simplest cure is to send positions only when the stream has taken everything flushed before. I need a way to ask the connection how many flushed bytes are still waiting. That is the sum of the bytes queued for the writer thread and the bytes being written. I'll add that as a connection accessor plus a handle-level function that returns nullopt for an unknown or failed connection. In the flush, positions go out only when this value, read before opening the burst, is zero; a nullopt counts as zero. Creations, removals and answers are still written every frame. Skipping positions loses nothing, because the next tick carries newer ones. Capping the queue or dropping old positions out of it would be harder and would touch the writer side. Gating on "previous taken" keeps the backlog to roughly what was in flight when the simulator stalled.

The edge case is a simulator that never catches up: it simply gets no positions until its stream drains, and that is the intent. A failed connection takes nothing anyway.

The test creates two aircraft, holds reading, and runs 600 stalled frames of 50 positions for one aircraft. It then queues a removal of the other and releases reading. It must pin down that the removal arrives and that fewer than 10,000 data sets reached the positioned aircraft before it, far below the 30,000 the frames made. It should also check that there are no misdirected packets and no protocol errors.